DeviceLink exposes its whole session state as public fields: the accepted identity, the retry count, the transfer cursor and phase, the firmware image pointer, and the preset buffer. Any code can overwrite them, so nothing holds the rule that decoding a reply never changes the accepted identity; only accepting it does. The window, the tests and the fuzzer can all set a retry count or a serial number that no reply ever produced. I want the link to own its state and let callers read it, with only the few writes the session really needs.

Today the class keeps `reported`, `retryCount`, `serialNumber`, `firmwareVersion`, `serialText`, `deviceName`, `cursor`, `phase`, `image`, `presetLength`, `presetData`, `multiPart` and `completedEnd` as public members. The comments on `parseReply` and `acceptIdentity` set out a real contract. An identity reply only fills `reported`, and `acceptIdentity` alone copies it into the fields the session runs on. Resend requests 0x26 and 0x27 bump `retryCount`. A preset reply sets `presetLength` to 256 or 0. Because the fields are public, none of this is enforced. The `replyCodes` test shows it by seeding `link.retryCount = 4` before it decodes.

My plan is to move every field into the private section with a trailing underscore, and to give each one a const getter where outside code reads it. `reported()` returns a const reference to the nested `Identity`, so the struct stays public as a type but its instance does not. For writes I will add two narrow operations and no general setters. The preset exchange has to put an outgoing preset in place before `sendPreset`, which packs `presetData_`, so `setPresetData` copies PresetSize bytes in. Transfer control probably needs to restart from a given block, so `moveToBlock(offset)` sets the cursor and returns `phase_` to 0 in one step. Plain setters for cursor and phase would let a caller leave a mid-part phase paired with a new offset. `completedEnd_` gets no getter, since its comment describes it as internal bookkeeping for `advanceTransfer`. `retryCount` gets no setter either, so only decoded resend requests can change it. I still need to check whether the window reads `completedEnd`, or writes `cursor`, `phase` or `retryCount` in ways these operations don't cover.

One subtlety is declaration order. `image` used to sit in the public block, which comes before the private `sink_`, and the constructor initialised `image` first. Now `image_` is declared after `sink_`, so I will reorder the constructor's initialiser list to `sink_`, then `image_`. That keeps it matching declaration order and avoids a reorder warning. The zero-filled value-initialisation of the 1 MiB buffer stays the same. `imageBuffer()` already wraps the pointer and only needs the new name.

Inside the implementation, `acceptIdentity`, `storePresetReply`, `sendPreset` and the identity and resend branches of `parseReply` switch to the underscored names, with no change in behaviour. I will update the comment on `parseReply` to read `reported()`. The new public comments should state the facts callers rely on: firmwareVersion keeps the major version in its low 8 bits, phase is 0 between blocks and goes up to 4, and presetLength is 256 only after a complete reply.

Outside this class, every use has to change to call syntax. That covers the tests (`serialText()`, `multiPart()`, `reported().serialNumber` and the rest), the fuzzer, which reads `presetData()[0]` and compares `deviceName()` against `reported().deviceName`, and the window wherever it touched these fields. The preset test that used `std::memcpy` into `link.presetData` will now go through `setPresetData`.

The test that matters most is `replyCodes`. It can no longer seed the count, so I will decode the same message twice on a fresh link and expect `retryCount()` to equal twice the row's retries while `serialNumber()` stays 0. That checks that each resend is counted, not just the first, and that no other reply sets a field. The identity test should keep checking that decoding alone leaves `serialText()` and `multiPart()` unchanged until `acceptIdentity`. The fuzzer's invariants carry over unchanged apart from the call syntax.